Several module test suites each load the bundled coins photograph with their own copy of the same file-finding and decoding code. The copies differ slightly in how they handle a missing file. One shared way to get the sample photo is wanted, so every photograph test behaves the same way and stays short.

In this file the LoG, DoG and DoB edge tests each take the photograph from `bundledPhoto()`, then `ASSERT_GT(photo.width, 0)`. That helper, along with the `Photo` struct, lives in a shared edge test header. It finds "samples/coins.png" with `findDataFile`, loads it through `ImageFile`, and returns an empty photo when either step fails. The gradient, salt-and-pepper and a photograph-based helper in other suites repeat that same loading code inline. Some of them use `ASSERT_EQ` on the load result instead. I am moving `Photo` and its loader into a common sample photo header under modules as `samplePhoto()`, with the same empty-on-failure behaviour.

Here that means only switching the three call sites to the new name. The existing width assertion keeps guarding a missing file. The edge header drops its own copy and includes the shared header. In the other suites, the loads that used `ASSERT_EQ` on the result become a width check. Salt-and-pepper already asserts the size is large enough for its crop. The tests should still compare each module against its reference rule on the real photograph.